The sysutils test file does not match the project's formatting rules. Its standard library includes come before the system headers instead of after them. A one-line helper in the test fixture runs past the column limit. An IPv6 test loop is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the test source opens with its own header, common/sysutils.h. It then lists atomic, chrono, string and vector, and only after them the POSIX and network headers such as arpa/inet.h, netdb.h, sys/socket.h and unistd.h. The boost headers come last. The include ordering the formatter applies probably wants the system C headers grouped before the C++ standard ones, so I'll move the standard block below unistd.h and leave the boost group where it is. The fixture's recorded helper is a single long line calling fs::exists and readWholeFile. It needs to become a braced body over several lines. The SocketAddressText loop over the IPv6 literals currently splits the initializer list across two lines. The formatter would break after the colon and keep all four literals on one continuation line.

All of this is layout only. The literals, the sockaddr_in6 setup, the inet_pton calls and the EXPECT_EQ against sockaddr_to_string stay exactly the same, and so does after_marker, which already fits. No new test is needed. The existing tests should simply still build and pass, and a formatter check run over the file should report nothing left to change. Include order matters only if a header relies on something included before it. The system headers are self-contained, so moving the C++ block should be harmless, but the build will confirm it.